When recall scoring in a study session fails, the session only keeps a text message and always marks the outcome as failed. A cancel by the user looks like a service failure, and the results screen cannot tell a missing API key, an unreachable service, or an unreadable reply apart. It should know the kind of failure, and it should treat a cancel as a cancel.

Today the score job's work returns a RecallScoreResult. Any exception reaches on_score_error only as a QString, and that function always sets Outcome::Failed. The AI layer throws plain Error, so the kind of failure is lost before the session sees it. Parsing the message text would be brittle, and CANCELLED_MESSAGE would be the only text I could match with any confidence. So I'll have the client layer throw a typed AiError whose kind() is one of MissingKey, NoAnswer, UnreadableReply or Cancelled. Inside the background job I'll catch it and carry the kind next to the text. StudyResult then gets a failure field beside error, and on_score_error takes the kind.

In on_score_error, Cancelled maps to Outcome::Cancelled and every other kind to Failed. A non-AiError exception, or a job that delivers no value, counts as NoAnswer with whatever text there is. I'll document that contract on ScoreWork. Tests should pin down the kind each client path throws and check that a cancelled score ends as Cancelled rather than Failed.